PDF dictionaries often hold entries whose value is null, or a reference to an object that does not exist or whose value is null. By the PDF rules such an entry is the same as a missing key, but today the object table treats it as present. Reference lookups report a target that is not there. Appending an annotation or field reference to a null /Annots entry goes wrong. Page inheritance lets a null page key hide the parent's value. Reads across the table should treat all of these as absent, consistently.

Right now every reader in PdfObjects does its own lookup with `dict->get(key)`. `getRefTarget` returns the intValue of any Reference it finds, even when that number names no object or names an object whose value is null. `getNumberArray` follows a reference by hand. `appendRefToArray` only builds a new array when `get` returns nothing. So a `/Annots null` or `/Annots 9 0 R` pointing at nothing falls into the "reference to anything else" or non-array branches instead of the fresh-array path. The cause is that "absent" is decided in many places by "key not found", while PDF says null and dangling references mean the same thing.

I want one reading rule that all of these use. `entry` returns the value as written, so a reference stays a reference and callers like `appendRefToArray` can still tell "reference to an array object" apart from a direct array. It returns nullptr when the dict is not a Dictionary, the key is missing, the value is null, or the reference target is missing or null. `resolvedEntry` does the same and then follows the reference. Resolving inside `entry` itself would break callers that need the reference number, so I keep two functions. The page code should also ask `entry` about /Parent, /Rotate and /Resources. Where a null entry is then replaced, it has to overwrite the existing key rather than add a duplicate; that page code still needs a look.

Tests should cover absent, direct null, dangling reference, reference to a null object, reference to a dict, and a direct array, through both functions. They should cover a non-dictionary and a nullptr dict. They should check `getRefTarget` giving 0 for the dangling and null-target cases. They should check that `appendRefToArray` on each null form yields a single-reference array, marks the page changed, leaves object 4 as null, and records the referrers.